Two problems need fixing in the editor. First, the program display's popup menu acts on whatever bank and program are current when the user picks an item, not the ones current when the menu opened. If the synthesizer changes program while the menu is open, the choice lands on the wrong bank or slot.

Second, saving a file whose typed name has no extension writes to the name with the extension appended. The save dialog only asked about the name as typed, so an existing file can be overwritten silently. The user should be asked first.

Today the program display click calls `showMenu(buildProgramMenu(), …)`, and `applyProgramChoice` reads `midiCntrState->currentBank` and `currentProgram` when the result arrives. The menu is asynchronous, and the synthesizer can select another program meanwhile. The fix is to capture bank and program when the menu opens, inside a new `showProgramMenu`. That value is passed into both `buildProgramMenu(bank)` and the result lambda. The bank items then keep the captured program, and slot items apply to the captured bank. `buildProgramMenu` should also return an empty menu if the bank index is out of range. I also switch the name lookups to `readProgramName`, here and in the list menu and host-slot dialog.

For saving, the file chooser's overwrite warning covers only the chosen name. When `hasFileExtension({})` is true, we write `withFileExtension(extension)`, which the dialog never checked. I move the post-dialog logic into `saveChosenFile` on `MainComp`. It writes directly when the target equals the chosen file or doesn't exist. Otherwise it asks the user first.

That needs a question box. The existing `MsgCont` has a hidden CANCEL, so I add a `question` flag to it and share `openMessageBox` between `showMessage` and `askQuestion`. The OK action is stored in `messageBoxOk`. `closeMessageBox` must clear it, because a newer box replacing an unread question must not inherit its action. `handleDialogChange` therefore moves the callback out before closing and runs it afterwards, and only for the OK button.

Tests should cover three things:
- A menu choice applies to the bank and program captured at open time, even after the selection changes.
- Cancel writes nothing.
- A replaced question never fires its OK.